When a page fails to load, the error page's main message shows the web engine's raw text as it comes, for example "Could not connect: Connection refused" or "Socket I/O timed out". That text is technical, stays in English even when the browser is set to Turkish, and does not tell the user what to do next. The page should instead say, in the browser's own words and in either interface language, what went wrong and what might help. This should cover a refused connection, a name that does not resolve, a timeout, a connection cut off midway, too many redirects, and a failed secure connection, with a generic line for anything else. The engine's own wording should stay available but appear only when the user asks for details.

Right now the error view puts `LoadError::message` straight into the "message" label. Its text is kept literal and not read as markup, which is right, but the user still sees whatever the engine said. The tests pin that behaviour: they expect "Could not connect: Connection refused" under the title, and "Zaman aşımı" after a new failure is set. The cause is that `LoadError` carries only a message string and a URL, so the view knows nothing about what kind of failure happened and can only repeat the string.

I don't want to match substrings of the engine's message, because that wording varies with the engine and the locale. It is better to classify the failure where it is reported and carry it forward. `BrowserTab::handleLoadFailure` will copy a `cause` from the `LoadFailure` into `LoadError`, next to the message and URL. The view then maps each `FailureCause` to a fixed Turkish sentence through `localized`, with a generic "Sayfa yüklenirken bir sorun oluştu." for `unknown`. Each of those sentences needs an English pair in the localization table. Where exactly the engine error is turned into a `FailureCause` still needs a careful look, especially telling a timeout apart from a reset, and a redirect loop apart from a TLS handshake failure.

The engine's own words don't go away. They move into a separate "engine-message" label inside a details section. A "details" button opens and closes it, and so does `toggleDetails()`, which lets the unit tests drive it. That label must keep `use_markup` off, since the engine text can contain angle brackets. It also takes over the wrapping that the main message used to have, centred and at most `kMessageMaxWidth` wide, because long engine strings are the ones that need wrapping. I'll update the existing wrap test to open the details and measure that label instead.

A `LoadError` built with just two fields leaves `cause` at its default. I'm assuming that default is `unknown`, so those cases show the generic sentence. The first unit test checks exactly this: its main message becomes the generic line even though the engine text says connection refused. The retry step at the end still builds a `LoadError{"gone", ...}` this way, which keeps that assumption in use. The details should start closed for each failure, so the in-window test checks that `engineWords` is not drawable before it clicks.

The most valuable test drives real failures in the window for each cause in both languages. A refused port covers the refused case. A `.invalid` host covers name lookup, and it needs a generous `waitUntil` of 30s because the system resolver is slow to answer no. A TestServer route that redirects to itself covers the loop, and a `hangUp` route covers the reset. A small `GSocketService` that answers HTTPS with a plain-text 400 covers the secure-connection failure. For each case the test checks that the message equals `localized(words)`, that the English text really differs from the Turkish, that details reveal exactly the engine's message, and that a second activation hides it again.

Timeout and process crash are hard to trigger reliably, so the unit test sets `timedOut` directly and checks its sentence. The crash path needs its own look where `webContentProcessTerminated` sets the error.